The canned loopback HTTP test server handles a single request per connection. It answers once and then stops reading, or in Hang mode it never answers at all. That is not enough for testing a client that keeps connections alive and reuses them for later requests. The server needs to be able to answer every request on one connection. It also needs to act like a server that answers the first request and then closes the connection when a second request arrives, so the client's recovery from a stale reused connection can be exercised.

Right now `serve` reads bytes into `received` until it has the head. It then reads the content-length from the header to work out `wanted`, keeps reading until that many bytes have arrived, records the whole buffer in `requests_`, and either writes `reply_` once or spins on `readable` until `stop_` is set. A single `wanted` covers the whole connection, so a second request on the same socket is never parsed or answered. Also, if a read brings in bytes from the start of the next request, they end up inside the first recorded request. The header check only runs after each read, so it can never see bytes that are already buffered.

I'm going to wrap the read loop in an outer per-request loop that counts `served`. Inside it, `wanted` is reset for each request and the buffer is checked for a complete head before any read happens, so a pipelined request that is already in `received` gets parsed without blocking. After each request I record exactly `received.left(wanted)` and remove those bytes from the buffer, which keeps the recorded requests byte-for-byte correct. If `stop_` is set partway through, I return without recording. Hang keeps its behaviour of waiting and then closing. Answer still writes one reply and returns. KeepAlive loops forever. DropSecond returns when `served == 1`, which closes the socket once a second request has been fully read but before anything is written.

The header should also say one connection at a time, since this doesn't change that. The new enum values and their comments belong in the header. Tests for the network thread's plain-HTTP path should check three things. First, KeepAlive serves several sequential requests over one connection. Second, DropSecond makes the client notice the closed connection and retry on a fresh one, which probably means both the first and the second request show up in `requests_`. Third, each recorded request contains exactly its own head and body.